Today a media file is mostly read by its extension. The only exception is an Ogg file holding Opus, which is recognized by its content. So an MP4 movie named .avi, a FLAC song named .wav, or a file with no extension is read and described wrongly, or not at all. Files should be taken by what their first bytes show. A name that picks a format of the same container should keep that format, so a .wma file stays WMA and a .mkv file stays Matroska. The public header's documentation should say so.

Right now the content check is a yes/no claims hook. FFGetID asks each read format's hook before falling back to FFFindByExt. The only hook is MediaIsOggOpus, which reads one Ogg page header and looks for "OpusHead". Every other container depends on the name. I'll make the hook return a format id, with 0 meaning "don't know". Then a single content sniff can cover MP4/M4A brands, EBML (webm vs Matroska), FLAC, FLV, AIFF/AIFC, ASF, transport streams with 188- or 192-byte packets, and Ogg Opus. The alternative, one boolean hook per format, would open the file many times. Ogg Vorbis stays with the Ogg module.

A sniffed id can disagree with a name that selects the same container, such as .wma over ASF or .mkv holding webm. In that case the name wins, so formats 29 and 21 stay as users expect. The read buffer has to grow to hold three 192-byte packets. Tests should cover misnamed files, extensionless files, the same-container cases, and short files that must not be misread.